On the withholding header window, a button click that the form refuses leaves the keyboard focus where it was. This happens with Nuevo, Modificar, Aceptar or Salir. Examples are a payer with no document type, a RUC equal to the declarant's, or a missing business name. The user gets the message but must hunt for the offending field. Each refusal should put the focus on the field its check names, when that field can take it.

Today the cmdDetalle handlers in FrmRetCab only act on success. Nuevo and Modificar open the detail, and Aceptar and Salir close with done. On failure nothing happens to focus, so it stays on whatever had it, for instance txtrucdes or txtNombre(3). Eliminar only calls muestra. The form object knows which check failed, but the window has no way to learn it. So CabeceraForm has to record the failing field in an optional CampoCab that each refused action sets and the window can read. That means tipoImportadoBloquea can no longer be const, and the identity checks are better pulled into one helper that records the field as it fails.

In the window, one private routine should run after any refusal. It refreshes with muestra, then maps the recorded field onto tipo_, numero_ and the name edits, and focuses it through enfocaSiPuede. I would rather have the form name the field than have the window parse message text. enfocaSiPuede must also skip hidden widgets, since name fields can be hidden depending on the document type. Eliminar should go through the same routine. The tests should pin these cases. A missing type focuses CboTipo even when txtrucdes had focus. A RUC equal to gsRuc focuses txtrucdes. With a valid RUC but no name, Aceptar focuses txtNombre(3).